When a large scrape is gathered, the registry joins every collector's samples into one flat list. For a moment this holds the samples twice, so peak memory is about double the scrape. Gathering should keep each collector's output where it already is. Family assembly and the samples it points to must work the same as before.

Right now Registry::Gather gives each collector its own SampleSink in a local vector. After the parallel group finishes, it adds up the sizes, reserves gathered.samples, moves every sample across and then clears the sinks. The moved-from sinks keep their capacity until that clear, so the peak is roughly twice the samples. A bigger reserve or an earlier clear can't fix that, because the full copy exists either way. I would rather have Gathered own the sinks directly, as a vector of SampleSink in registration order, and have Gather resize that in place and fill it. Then nothing is joined or moved.

Because the families hold views into the sample storage, the sinks must stay put once assembleFamilies runs. Gathered owns them and nothing moves them afterward, so that holds. assembleFamilies, both in run and in reserveFamilies, has to walk the sinks in order and then each sink's samples. Its header comment needs updating to match, and so do the benchmarks that set samples. Empty sinks and having no collectors at all should just yield nothing. A test should check that the families and the duplicate and invalid-sample errors come out the same as before, with the first sample across collectors still deciding help and type.